Several test files for the disk-wait behaviour each carry their own copies of the same helpers. There is a loop that turns the event loop until a condition holds or a 20-second deadline passes. There is a meter for the longest stall between timer ticks, a watcher that acts once the FilePaneStop button shows, and a latch that stands in for a disk that answers only when opened. The copies differ only in their names and small details, so any fix has to be made in every file. The tests should share one set of these tools and still check exactly what they check today.

Today the import-wait test file defines four helpers in its anonymous namespace. importWaitUntil pumps QApplication::processEvents until a condition holds, with a 20000 ms QDeadlineTimer. ImportStallMeter records the longest gap between ticks of a 2 ms timer. WhenImportWaitShows polls every 5 ms for a visible FilePaneStop, saves the last line panel 1 said, and then runs a callback. ImportDiskLatch blocks a worker on a condition variable until open() is called, and its destructor also opens it so nothing is left stuck. There is also an ImportStopBy enum with click and esc. The copy-import test, the browser library test and the start-library test each carry near-identical versions under their own names, so the same logic lives four times.

These are now gathered into a shared test header, diskwait.h, and this file's local copies go. The wait loop becomes diskwait::turnUntil, the meter becomes StallMeter, and the latch becomes DiskLatch. The stop enum becomes diskwait::StopBy, which the browser test also needs with a close value, so it covers more than click and Esc. The shared watcher cannot take the `const QStringList *lines` directly, because the other users read what was said differently: the copy-import test uses form->panelText(1) and the browser test uses w->panelText(1). So WhenWaitShows takes a callable that returns the text, and here I pass diskwait::lastOf(&lines), which should return the last line of the list at the moment the wait shows, as the old lines->value(size-1) did. The browser's WaitStopper also needs an extra condition, that panel 1 contains 秒, and other parameters, so the shared watcher probably takes optional arguments. I need to check that the defaults keep the 5 ms interval for the simple cases here.

The lambda repeated in two tests, which sends QTest::keyClick Escape or QTest::mouseClick on stop depending on `by`, becomes StopWhenShown(window, text, by). It presses the button through something like diskwait::press, which must send the same real events as before: a key click for Esc and a left mouse click for click. The test for a folder imported again stopped with Esc only, so it passes StopBy::esc. The slow-disk test still needs its own callback, which schedules disk.open() a second after the wait shows, so it keeps the general WhenWaitShows. The watchers and meters can now be const, since their state is only read through seen(), said() and longest().

Includes need tidying. QDeadlineTimer, condition_variable, mutex and memory go from this file. QElapsedTimer stays, because the slow-disk test still times itself with a QElapsedTimer clock. std::function stays for the roads, and thread and atomic stay for whatever uses them further down. In the browser and start tests wmclose.h goes, probably because the close path now runs through the shared press helper.

Edge cases to keep. The latch's destructor must still open it, or a failed assertion would leave a worker blocked and TearDown's turnUntil would time out. The deadline must stay at 20000 ms by default so TearDown behaves as before. The watcher must stop its timer once it fires, so the callback runs only once. The saved text must be read before the press, because pressing changes what panel 1 says.

No new assertions are needed, since this is a refactor of test code. The existing expectations are what pin it down: seen(), said() starting with 正在查看要导入的文件…, the stall bound from meter.longest(), nothing imported after a stop, and the late answer importing once. They should pass unchanged for both StopBy values on every road, with zero and one thread.